The recalculate-against-floor benchmark only measures the case where every input changes from call to call, including temperature, pressure and humidity. In real use a flier often edits the airplane in the window, or runs a sweep, while the flying conditions stay put. We are about to make recalculation cheaper when the conditions repeat, and the benchmark cannot show that today. We want it to report both situations side by side: everything varying, and the conditions held while the airplane varies. The typical cases should also vary the airplane's weight, as real edits do.

Today TypicalCases(n) starts each case from DefaultFlightCase and varies LapTime, LineLength and NumLines, plus Temprature, Preasure and Humidity through different moduli. BM_RecalculateAgainstFloor builds 64 such cases, runs Recalculate and the floor interleaved, and reports the median ratio. Because the air inputs differ from call to call, any saving from reusing an already-solved atmosphere never appears. The atmosphere code now skips the solve in SetConditions when altitude, temperature and humidity match the last clean solve bit for bit. So the benchmark needs a mode where those inputs repeat exactly.

I'll give TypicalCases a holdConditions flag. The airplane fields (lap time, line length, a new Weight variation of 38 plus i%9, and line count) always vary. The three condition fields are set only when the flag is off; otherwise they keep DefaultFlightCase's values, so every case has identical conditions. I prefer a benchmark argument to a second benchmark function, because it keeps one interleaving and timing body. Register it with Arg(0) and Arg(1), and read state.range(0) == 1 as "held". A comment at the benchmark should explain what the two arguments mean.

Adding Weight also changes the "everything varies" run, so its numbers will not match older runs exactly. That is fine, since the ratio against the floor is what we compare. One case needs care: the cache keys on the exact bits of the three inputs, so the held mode must not compute them in a way that could differ. Leaving the defaults untouched avoids that. The check to make is that Arg(1) shows a lower recalc_us than Arg(0) while floor_us stays about the same. Correctness of the reuse itself, such as faults still being raised and results identical to a fresh solve, belongs in unit tests rather than here.